A grid file that has several bad parameters at once should be rejected the same way the grid parameters dialog rejects it. The grid width comes first, then the height, then the cell count. Users should get one predictable reason that matches what they see in the dialog, whichever problem the validator happens to reach first. The CLI calibrate tests should pin this order down.

The CliCalibrate test BadGridFilesAndRastersFailWithTheirReasonAndLeaveNoFile pairs bad grid JSON with the expected Russian message. It already checks a zero paper width on its own. It has no case where several parameters are wrong together, so nothing fixes which reason wins. If the loader checks the cells before the paper size, a file with both a zero cell count and a zero width reports the cells. The dialog would complain about the width first. I want the file path to check in the same order the dialog does: width, then height, then cell count. The grid loading code probably needs reordering, or needs to share the dialog's checks; I still have to look at that.

The tests I'll add set traps for this order. Cells [0, 0] with width 0 must still say "Ширина сетки должна быть больше нуля". Cells [1, 0] with height -2 must say "Высота сетки должна быть больше нуля", so a negative height counts too. Cells [1, 0] with a valid 1×1 paper at a negative origin must fall through to "Количество ячеек сетки не может быть равно нулю". That shows a negative left and top are not rejected before the cell count. The existing harness also checks that no output file is left behind.